The sphere intersection in the path tracer is accelerated: spheres are ranked in the vertex stage, grouped into clumps with bounds, stored in a packed order and walked by ray octant. None of this is checked against a plain brute-force walk over all 256 spheres. A bug in that acceleration could silently drop or misorder hits, and the existing scene tests would probably still pass. I want a test that confirms the accelerated lookup returns the same nearest sphere as the plain walk. It should cover realistic, regular and degenerate sphere layouts seen from several camera positions.

The existing shader tests build every scene with each prefix and check that the picture is finite. That shows the shaders compile and produce sane numbers. It says nothing about whether `hitSpheres`, the accelerated path, finds the right sphere. The acceleration has several places where it can go wrong: the ranking done in pt01.vsh, the clump bounds, the packed ordering, and the octant-dependent traversal. An error in any of them would likely show up as a missing or wrong hit on some rays and not as NaNs.

The cleanest oracle is already in the prelude. Calling `hitSphere(float(i), ...)` for every i from 0 to 255 is an obviously correct reference. So I write a small scene text appended after prelude.glsl. Its main casts a ray per pixel from a moving eye and runs both `hitSpheres` and the brute-force loop into separate Hit structs. It packs fast.id, ref.id, fast.t and ref.t into the four output channels. This needs a float render target, which read_target already seems to give the other tests. The scene still has to define sceneIntersect, sceneMaterial and sceneSky so the prelude links. Trivial versions are enough. The camera uses `time` so the existing `upload_scene_uniforms(p, view)` helper can swing the eye around. Varying the view changes the ray octants the walk sees. I'll use four view values.

I link against pt01.vsh with SAMPLES 1 so that the vertex-stage ranking actually runs. Testing only the fragment side would miss half the machinery. I upload the sphere data directly through the `spherePos` uniform as 256 vec4s. That lets me pick adversarial sets instead of relying on whatever the app animates. I use three sets. The first is the plausible heap from `plausible_spheres()`. The second is a 16 by 16 grid at z = -20 with radii from 0.01 to 0.41, which gives regular spacing and tiny spheres that clump bounds could clip. The third puts all 256 spheres on one point with nearly equal radii. That is the degenerate case where clump bounds collapse and ordering ties are everywhere.

Ties need care. When two spheres give the same distance, the accelerated walk may legitimately pick a different id than the brute-force loop. So a pixel counts as matching if the ids are equal, or if the two t values differ by less than 1e-4. The point set makes this matter: concentric spheres with radius steps of 0.001 have distinct t, but overlapping hits in the heap could coincide. Comparing ids also covers the miss case, since both sides would hold ID_NONE.

A test where every ray misses would pass trivially. So I also count pixels where the reference id is non-negative, and require more than one in fifty pixels to hit. That guards against a camera setup that never looks at the spheres. For the point set this depends on the eye path keeping the origin cluster in frame. I aim the camera at (0, 0, -18), near the cluster at z = -20, so it should.

Each iteration sets a SCOPED_TRACE with the set name and view, so a failure says which layout and angle broke. The test frees the target and deletes the program afterwards, as the neighbouring tests do.